When another program on the machine already holds the Art-Net UDP port 6454, for example a second recorder or a player, unicast Art-Net may never reach our recorder. The capture then starts as if everything were fine and silently misses data. The user should see a warning on the recording page once the receiver is running, and it should stay visible until that recording session ends. A stale warning must not appear before a session starts or carry over into the next one.

The Art-Net node now reports a start warning when the UDP tables show another socket on 6454. The capture loop posts it once, right after a successful start, as a ProtocolWarningEvent. dispatchSessionEvent routes that event to the handler's protocolWarning, and the recording page gains a warningLabel that is hidden when there is nothing to say. The page should show that text when the warning arrives and keep it through StartedRecordingEvent, since the port is still shared while the take runs. It should hide the label on StoppedRecordingEvent. I tie clearing to the end of the session rather than to each new event because the warning is posted only once, so nothing would re-post it if a later transition wiped it. A new InitiatedRecordingSessionEvent must begin with the label hidden.

The test should pin down several things. A warning delivered while no session is active is not handled: sessionEvent returns false and the label stays hidden. After a session is initiated, the label becomes visible with the exact text and keeps it after recording starts. Stopping hides it, and initiating again does not bring it back. I check visibility with isVisibleTo on the page, because the page itself is never shown. The idle case probably depends on how the page's handler rejects events outside a session, so that path still needs a look.